The logger lazily asks the file manager for its folder the first time it writes. It does this on its own queue, so in tests it can end up going through a test's own file system, or one already torn down. Each suite that swaps file systems needs to open the log file up front, the same way everywhere. WebSyncRequestHandlerTest needs this too.

Today two fixtures, KXFileManagerTest and KXFileManagerContentTest, each carry a copy of the same workaround in SetUp. They emit a KXLOG line and then call KXLogger::sharedLogger().drain(), so the logger resolves its folder through the default file system before any test installs its own. Only the content test first touches the manager. That order matters: KXFileManager installs the folder hook, and without it the logger would just retry at a later write. The plain fixture probably gets away with it only because something else creates the manager first. WebSyncRequestHandlerTest has no such guard, even though some of its tests put in their own file system.

I'll move the content test's full sequence into the shared store test support header as a single helper, kxtest::OpenLogFileNow. It calls KXFileManager::defaultManauger(), then logs, then drains. Both file manager fixtures will use it, and WebSyncRequestHandlerTest will call it after Seed(). The header needs to include KXLogger.h and KXFileManager.h, and the fixtures can drop their own KXLogger include. A good check is a test that installs its own file system and then logs, and still finds the log folder resolved against the default one.